The screenshot test in TestWindows covers the main windows and dialogs, but it never captures the startup splash window or the saving dialog. Their appearance is therefore never reviewed alongside the other screens, and visual regressions in them go unnoticed. Both should be captured too.

TestWindows::screenshots builds each window in turn, shows it, passes it to shot with a name, and hides it again. The student number dialog is handled that way, and so are AllCorrectDialog and the others. The splash window and the saving dialog are not covered, so they never get images. The fix is to include their headers from startup/ui and capture each one using the same show/shot/hide pattern, named "splash" and "saving". I place them next to the student-number capture because all three are startup screens.

SplashWindow's constructor takes a callback, probably what runs when the splash finishes. A no-op lambda is enough here, because the test only wants the rendered look. SavingDialog is default-constructed. Neither one needs fx.main() as a parent, which keeps them independent of the fixture's main window. I still need to check that both render fully right after show() without waiting on timers. The FieldSurface border pen also changes from the cosmetic 0 width to 1.0, so its thickness matches the surrounding frames at any scale. The new images should confirm this along with the existing ones.